When the program cannot write its settings file, for example after the settings dialog or a switch between simple and expert mode, nothing tells the user. The next start then silently comes up with the old settings. Worse, a mode switch still restarts the program even though the file does not hold the new mode. The failure should be reported clearly, and a mode switch that was not saved should not restart.

Today `save_settings` calls `write_settings(settings_file_path(), settings)` and ignores whether it worked. `show_settings_window` stores the dialog values, saves, and then, if `simple_mode` changed, puts the old mode back into the in-memory settings. The old mode stays until restart so replies keep being read as before. It then goes through `settle_edits(next_step::restart)` and possibly `restart_in_new_mode`. The restart relies on the file holding the new mode. If the write failed, the program restarts into the same mode and the user sees nothing.

I'll make `save_settings` return bool and pass an error string to `write_settings`, which probably has an optional error out-parameter; I should check that. On failure I'll put the native-separated path and the error in the status text and in a critical message box. In `show_settings_window` I'll keep the result. I still restore `was_simple` in memory, so the pages stay consistent. If the save failed I return before settling edits, so no restart happens. The port and auto-connect handling still runs either way, because it only touches memory. The header declaration changes too. A test should fail the settings write and check that there is no restart and that the message appears. The refused-write test should also run through a mode change, where the restart counter stays at zero.